A BILL command that carries a "_reqId" currently gets a success reply built without it. The link then adds the request id by rewriting the whole reply generically. Certification replies are the large, hot-path messages, so that second pass over the reply is wasted work.

When the command's request id is known, the certification success reply should be written with "_reqId" already in place. It must be byte-for-byte what the generic rewrite would produce, whatever characters the texts hold. Error replies and replies to commands without an id stay as they are.

Today certify_bill produces its success reply through bill_result_message(invoice_id, result) in three places: a remembered operation, a journal replay, and a fresh device result. The reply goes back through ws_request_task. That function sees the command had a request id and calls with_request_id on the finished string, which re-parses and rewrites it. The dispatch never learns the request id, so it cannot write the reply correctly the first time.

My plan has four parts. The session records the id it already reads via ws_request_id onto WsCommand. ws_dispatch_with passes it into certify_bill as an optional parameter that defaults to std::nullopt, so the profile overload and other callers are unaffected. certify_bill forwards it to a bill_result_message overload at all three success exits. The error paths keep calling bill_result_error_message unchanged and still get the generic rewrite. ws_request_task then needs a cheap way to tell a pre-stamped reply from a plain one. If the reply already starts with request_id_prefix(id), it is sent as is; otherwise it goes through with_request_id as before. This avoids a second flag on the reply type.

Because the prefix check is the contract, the direct form must equal the rewrite exactly, with "_reqId" as the first key since keys are sorted. That holds across the awkward inputs: quotes, backslashes, control characters, DEL, U+2028, emoji, invalid UTF-8, an empty request id, and the optional total_amount. A test should compare the direct form against with_request_id of the plain form over those cases. It should also check that std::nullopt gives the plain form and that the CERTIFIED log line is written once per reply.